Modeless property sheets currently go through the ANSI property-sheet API, and the sheet caption is passed straight from a std::string. Callers hand us UTF-8 text, so any caption with characters outside the ASCII range comes out garbled in the title bar, and it may differ depending on the system code page. The sheet should use the wide-character API so that the caption shows exactly what the caller wrote, in line with the other windows that already take Unicode text. The page template and its message routing to the plat::Dialog must keep working as they do now.

CreateModelessSheet fills a PROPSHEETPAGEA and a PROPSHEETHEADERA and calls PropertySheetA. It assigns caption.c_str() directly to pszCaption, so the UTF-8 bytes from the caller are read in the active ANSI code page. Plain ASCII captions look fine, but anything else turns into mojibake. The page template is identified by MAKEINTRESOURCEA(pageTemplateId). PageProc reads the WM_INITDIALOG lParam as a PROPSHEETPAGEA and takes its lParam to recover the plat::Dialog pointer.

The fix is to move the whole sheet onto the W variants. That means PROPSHEETPAGEW, PROPSHEETHEADERW, MAKEINTRESOURCEW and PropertySheetW. The caption gets converted once with FromUtf8 from Win32Text.h, which other parts of the platform layer probably already use. I could convert only the caption and keep the A header, for example by round-tripping through the ANSI code page. That would still lose every character outside that code page, so it is not worth doing. Mixing A and W structures is also a trap: the header and the page must agree with the function actually called.

PageProc needs the matching change. With PropertySheetW, the lParam passed to WM_INITDIALOG points at the PROPSHEETPAGEW copy held by the property sheet. Casting it to the W struct keeps the read of lParam correct. The offset of lParam is probably the same in both layouts, but the types should match what the API promises. The converted title must outlive the PropertySheetW call, so I keep it as a named local std::wstring and not a temporary. The null check on page stays as it is.

A test should open a modeless sheet with a non-ASCII UTF-8 caption and check that GetWindowTextW on the returned HWND matches the converted string. It should also confirm that the page's plat::Dialog receives WM_INITDIALOG with its own pointer, and that the returned handle is non-zero and tracked in g_sheets. An empty caption is worth covering too, to make sure FromUtf8 handles it and the sheet still opens.